Several test files each carry their own bounded word enumerator for a DES, all nearly the same. The projection tests have one, the vocalization tests another, and the complement test an inline lambda. The copies drift in depth limits and empty-DES handling, and each comparison repeats closed/marked boilerplate. I want one shared reference for "the closed and marked words of a DES up to a length" that any test can use. The projection tests should check against it instead of a private copy. A few hand-written exact-output projection cases that add little beside the randomized language check can go.

Today the projection test file defines `wordsOf`, a depth-bounded walk from state 0. It fills a closed and a marked set, returns early on an empty DES, and stops extending a word once it reaches `max`. `AcceptsExactlyTheProjectedLanguagesAndIsMinimal` builds the expected sets with `projectedWords`. It then runs `wordsOf` twice, once on a `projectNoMinimize` copy inside a scoped block and once on the `project` result, comparing closed and marked with separate `EXPECT_EQ`s. Other test files repeat the same walk: the complement test inline with a limit of 6, the vocalization tests with a limit of 5. That duplication is the real problem. Each copy is small, but they differ in small ways, and none can be reused.

The partial-observation oracle header already holds word-level helpers like `runWord`, `inClosed` and `inMarked`, and it promises to rely on nothing but transition lists. Moving it to a general support location and adding a `Languages` pair with a `languagesOf(des, maxLength)` enumerator makes it the natural single home. I prefer that to promoting this file's `wordsOf` into `testSupport.h`. The oracle is already the place where tests get their library-independent answers, and keeping the reference code together keeps it auditable. A defaulted `operator==` on `Languages` lets one assertion cover both languages. The cost is less detailed failure output, but `SCOPED_TRACE` already records the seed and the input DES, which is what I need to reproduce a failure.

The edge cases must match the old walk. On an empty DES the new enumerator pushes nothing and returns two empty sets, same as the early return here. A word at exactly `maxLength` is still recorded before the walk stops extending it. The walk is not restricted to deterministic DES. That matters because `projectNoMinimize` may leave nondeterminism, and duplicate words just collapse in the sets. `projectedWords` keeps writing into `std::set<Word>&`, so I pass `expected.closed` and `expected.marked` directly. That only compiles if the local `Word` alias is the same type as the oracle's, which it probably is, a vector of `uint16_t`.

Switching to `using namespace test` replaces the individual `using` declarations, since the file now needs `describe`, `makeDES` and the oracle names. The local `Word` in the anonymous namespace sits in an inner scope, so it still wins lookup over anything the directive brings in. Dropping the scoped block around `q` moves it into the loop body. I still need to check that nothing later in that loop body uses the name `q`.

I am also dropping four exact-output projection tests: the empty null list, erasing every label, erasing an unused label, and the transitive-closure case with a marked initial subset. They pin particular `describe` strings. The randomized test already checks that `project` accepts exactly the projected languages and is minimal. `CoreNumbersSubsetsInOrderOfCreation` stays to pin state numbering. Whether those four scenarios are well covered by the random draws still needs a look.

In the other files the same substitution applies. The complement test compares `languagesOf(...).marked` at depth 6. The vocalization file loses its `wordsOf` and `withOutputs` because `describe` now prints vocal outputs itself, and it drops the trailing " | vocal" when none are set. The test that must hold is still the projection one: for every seed, `languagesOf` of both the unminimized and the minimized projection equals `expected`, and the result passes `isValidDES`.